Two problems in the import settings dialog. When a saved import setting is renamed, it keeps its old position, so the name-sorted list falls out of order. Captions on this dialog and the other import/export forms can also be cut off. The list should stay sorted by name, and every caption should be shown in full.

Today RenameButtonClick renames the setting in storage with RenameImportSetting and then only calls item->SetCaption(name). The row keeps its old index, so a renamed entry can land out of alphabetical order. The list is probably kept ordered when items go in through AddItem, so that is the path I want to use. I read the mask from item->SubItem(0) before deleting the row, since the item is gone afterwards. Then I delete it by item->Index(), re-add it with AddItem(name, mask) and select the new item, so the selection follows the renamed entry. I still need to confirm that AddItem really inserts in sorted order rather than appending.

Separately, I call GrowAllToFitText(*this) at the end of the constructor, after the buttons are set up. This matches what the sibling wizard and export forms do for clipped captions. A test should rename a setting so that it moves in sort order, then check its position, its mask and the selection.